When the engine cannot open its project-folder lock file because something else sits at that name, such as a folder, the error today only says it "cannot make the lock file". The user is not told what the obstacle is, who owns it, or who can clear it. The warning for a file system without locks is also phrased loosely around the folder instead of the lock file. The messages should name the lock file, say what occupies its place, give that thing's owner and mode, and say that its owner or root can remove it, so the user can act without guessing.

Today LockProjectFolder builds its own sentences around the reason that ProjectFolderLock::TryAcquire hands back. For kNoLockFile it writes "cannot make the lock file" with the path, the bare reason in parentheses, and a note on what the file is for. For kNoLocking it writes a warning about the project folder that cannot be locked. The reason string is now meant to carry the whole account: the verb, the quoted lock-file path, and what is in the way (kind, owner, mode, and who can remove it). The queue lock and the GUI reuse that same account. So the driver should print "Error: " plus the reason, then one sentence saying why the engine locks that file. The warning becomes "WARNING: " plus the reason, then the line that another engine on the project folder would go unnoticed. Keeping a single source for the wording avoids two layers that describe the file differently.

In this test, the "folder in place of the lock file" case currently checks only for a fragment. I want it to pin the full line: "Error: cannot open the lock file \"<path>\": it is a folder of <user> with mode 0750, not a file: its owner or root can remove it.", followed by the sentence on locking and a newline. Directory modes depend on the umask, so the test sets 0750 with chmod after creating the folder. The owner comes from UserAsNamed(geteuid()) in the shared other-user helpers, which needs that include, and chmod needs sys/stat.h. Case.message_part has to become a std::string, because the expected text is now built at run time.

The no-locks test should match the new warning exactly, with the lock file's path instead of the folder's: "cannot lock \"<lock file>\": No locks available" and then the unnoticed line. The check that the stages still run stays as it is.